During a "convert all" run, the main window gives no sense of how far the batch has got. Closing the window mid-run also gives no controlled stop. Users want visible progress on the status line while a run lasts, and a way to stop a long batch cleanly by closing without quitting outright.

Today the main dialog owns a StatusLine child, which it places where the statusLineArea placeholder sat. The convert page keeps the window painted by calling processEvents with user input excluded inside showCurrentRow. That gives no progress display and no way to interrupt the run. I want a RunProgress widget owned by the main window as a child, like the status line. It sits in the right third of the status area. When it starts, the status line shrinks to make room, and when it finishes the status line goes back to full size. The header needs a forward declaration, a runProgress() accessor beside statusLine(), and the raw child pointer. Ownership by parent means no unique_ptr.

CConvertCtrl then takes the RunProgress by reference and reports runStarted, showProgress and runFinished through it. It hooks stopRequested to BatchConverter::requestStop. In done(), if a run is active, I emit stopRequested and return, so the window stays open. The run is probably driven by a ConversionRunner now, which replaces the processEvents call. Tests construct a RunProgress and pass it to the page. They should check that closing during a run does not set the exit code, and that the status line width is restored afterwards.